The layer table reads what the user types too loosely. A ground altitude such as "120.7 m" is taken from its leading digits, while a decimal comma like "120,7" is probably misread. Rows with a missing resistivity or thickness are handled without asking the user. A value the user fixed is rounded like a free one. The altitude should count only when the whole text is a number, with a comma or blanks allowed. A missing resistivity should be refused, naming the layer. A missing thickness above other layers should be put to the user as a question. Fixed values should stay exactly as typed. Messages must appear in English, French and Spanish.

Today `Altitude` gives up only when `SoundingZ` is empty. Otherwise it passes the text to `vb::Val`, which reads the leading number. So "120.7 m" becomes 120.7, and "abc" probably becomes 0, which yields an altitude column for a ground that nobody gave. A comma decimal like "120,7", which is what the grid hands back in a comma locale, probably stops at the comma and gives 120. `ModelToGrid` has the same flaw: it decides `withAltitude` from `!SoundingZ.isEmpty()` alone, so any non-empty text turns the altitude column on. The cause is that the code treats "not empty" as "a number" and takes a partial parse as the value.

I will put the question "is there a ground altitude, and what is it?" in one place, a small function that returns an optional double from `vb::TypedNumber(SoundingZ)`. Both `Altitude` and `ModelToGrid` will ask it. `TypedNumber` accepts surrounding blanks and a decimal comma but refuses trailing text. That gives the wanted rule: " 125,5 " is 125.5, while "120.7 m", "abc", "125,5,2" and "" mean there is no altitude. I could instead tighten the check in each caller and keep `Val`, but then the two places would drift apart again. The function should live outside the anonymous namespace so other code can share it. I will move the cell painting out the same way, as `PaintLayerCell`, with the colours inline. The stored text itself is never rewritten: the user's "120.7 m" stays as typed, just unused.

Next is rounding. `UpdateLayerDepths` rounds every parameter through a local `Round` wrapper around `RoundParameter`, whatever its fix code. A resistivity of 123.4 that the user pinned is rounded like any free value. The lambda should instead call a free-only variant, so a fixed rho or thickness stays as typed. The depths derived from fixed thicknesses are still rounded, since they are computed. Reading the fix codes, 1 pins the resistivity, 2 the thickness and 3 both.

The table check is the larger piece. Before the grid becomes a model, I want one function that reads the typed texts and never edits them. A row with an empty or zero resistivity under or among other layers is refused with an OK box starting "Layer N: the resistivity is empty or 0." A thickness typed on the last row, with no half-space row under it, is refused in the same way, naming the missing layer below. An empty or zero thickness above other layers asks, with Yes/No and a question icon, whether that layer should become the half-space and the layers below be removed. The wording is singular for one layer ("layer 3 below it is removed") and a range for more ("layers 3 to 4"). Yes lets the read go on and No stops it. A whole table, or an empty one, passes with no box. The French and Spanish texts need adding too. The callers that read the grid probably need to call this check first; that still needs a look.

Edge cases I want covered include a bottom half-space whose thickness is legitimately empty, and an all-empty table. Another is a zero resistivity, which must count as missing and not as a value. A zero thickness is treated like an empty one.

The tests should pin several things. Comma and blank-padded altitudes give the computed layer altitude. Each non-number leaves `LayerAltitudes` untouched, leaves the altitude cell empty and leaves `SoundingZ` as typed. Every case of the table check returns the right verdict, each refusal or question shows exactly one box with the right caption, buttons and text, and leaves the grid texts as they were. The French refusal and Spanish question texts should be checked as well. Finally, fixed values survive `UpdateLayerDepths` unrounded, while free thicknesses and depths are rounded.